The editor tests keep their own private copies of the same small helpers. One opens a table window filled with given rows. Another opens a new РВАС or СКУ editor. A third builds the "qwert" document settings. Each copy has drifted slightly, for example one qwert sets the kind and another does not. The test suites should share one copy of each helper, so that a fixture change is made once and all suites behave the same.

In this report test file, the ReportTest fixture has its own `table(rows)` helper. It calls `frame->NewTblClick()`, takes `frame->lastTableForm`, and loads a TableData holding the rows. The Windows fixture in another test file has an identical helper called `newTable`, plus a `newEditor(kind)` that EditorTest also duplicates. The cause is that the common base, `edtest::InFrame`, only offers `children()` and `subOf()`. Every suite that needs a window has had to write its own helper. I am moving `newEditor` and `newTable` into InFrame, and InFrame's header now includes the edit form, table form and tabledata headers. The Windows fixture then becomes a plain alias of InFrame. ReportTest keeps only its static text helpers such as `tabsOf` and calls the inherited `newTable` in place of `table`. Both call sites here change, including the empty-rows case `newTable({})`.

The duplicated `qwert()` settings move out into one shared `qwert.h` under `edtest`. The two copies differ: one sets `kind = 1` and the other leaves it alone. The shared version has to settle on one of these, and I need to check that the editor tests still pass with it. The tests should keep pinning the same behaviour as before. The report window opens beside the table, and each report run opens a new window.